Receiving frames over a socket connection currently costs at least one system call per piece: the four-byte header and the payload are read separately, and a receiver that gets several small replies in one burst pulls them out one recv at a time. Receiving should take whatever has already arrived in one read and cut frames from it. Frames must still come out whole and in order, and the refusal and "too big" messages must stay complete.

Today `BsdConnection::read_exact` calls `recv_once` directly into the caller's buffer, so reading a header and then a payload means at least two recvs. Back-to-back small frames cost even more. The fix is a buffering reader that lives in the connection next to `out_`. I put it in the shared socket helpers so the adopted connection can use it too. When the buffer holds bytes, `read_some` serves from it. When it is empty, one recv fills it. A request at least as large as the buffer bypasses it and goes straight into the destination, so big payloads are not copied twice. I keep it a member, not a local, because bytes read ahead belong to the next frame.

The tricky part is the error paths. After a refusal header or an oversized frame length, some of the refusal or following text may already sit in the buffer. `read_refusal_text` and `peek_following_text` must therefore accept the already-read bytes and start from them. `read_refusal_text` stops early if the NUL was among them. In the adopted connection, the `wait_for_data` poll has to be skipped while bytes are buffered, or it would block on data already consumed. A test should write several frames at once, then one frame larger than the buffer, then a header split across writes, and check that every frame comes out whole and in order.